In a ⎕WI Window or Dialog, pressing Enter should click the form's default button (style 1), and pressing Escape should click its cancel button (style 2), wherever the focus is in the form. Today neither key does anything unless the button itself has focus, so dialogs built in APL feel broken to keyboard users. A control that uses the key itself, such as a multi-line Edit taking Enter, must keep it. Modified keys must not trigger buttons, and hidden or disabled buttons must never be clicked.

Keys that reach the form already go through QwiEventFilter. When a ⎕WI control leaves a key unhandled, the key goes on to its window's form. Nothing there looks for a default or cancel button, so Enter and Escape simply fall through. QwiButton already records whether it is a cancel button in `cancel_`, but it exposes nothing. I'll add `is_cancel()` and an `is_default()` that reads the QPushButton's isDefault flag. Then I'll give QwiWindow a `PressDialogButton(const QKeyEvent*)` that the filter calls on KeyPress, before its forwarding logic, and not while a drag is in progress. If it returns true, the event is consumed.

The search walks the ⎕WI object tree under the form, not the Qt widget tree. I recurse through children, skip any nested QwiWindow because its buttons belong to another form, and pick the first QwiButton whose control is a QPushButton that is visible, enabled and has the wanted role. Calling `click()` on it goes through the button's normal `clicked` hook, so onClick fires exactly as it would for a mouse click. I'm not relying on Qt's own autoDefault handling, because that applies only to a QDialog, and a plain ⎕WI Window should behave the same way.

On edge cases: I accept only Return, keypad Enter and Escape. KeypadModifier is the only modifier allowed, so Ctrl+Enter and similar combinations pass through untouched. Since only keys that the filter sees at the form level are handled, a multi-line Edit that accepts Enter keeps it. The test should build both a Window and a Dialog with a single-line Edit, a multi-line Edit, an ok button (style 1) and a no button (style 2). It should check that Enter from the single-line Edit queues an onClick from ok, that Escape queues one from no, and that Enter in the multi-line Edit clicks nothing.